The quote command-line tool can only dump a ".QTE" file as JSON or write one back. There is no way to get the finished quote document, as the quote window puts it out, without opening the Viewer. I want `kvquote render FILE.QTE` to produce HTML, PDF or JPEG output (`--html OUT`, `--pdf OUT` or `--jpg OUT`). It should also accept an optional `--template FILE`, `--company TEXT` and `--date YYYY-MM-DD`. It has to work from a plain shell with no display. A failed render must leave nothing at OUT. Scripts and tests can then check real quote output reproducibly.

Today main builds a QCoreApplication and handles only two forms. "dump FILE" prints JSON. "write FILE [--save-as]" reads JSON from stdin and writes it the way Save Quote does. Anything else fails with exit code 2 and a usage line hard-coded in the final fail call. Rendering a quote lays out text and draws images, and QCoreApplication cannot do that: it needs a QGuiApplication. Only one application object can exist, so I have to pick the kind before constructing it. I'll look at argv[1] directly. If it is "render", I build a QGuiApplication and hand the remaining arguments to a render function. Dump and write keep the lighter core application and stay untouched.

The tool runs from shells and CI with no screen. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before the application is created. A user who sets the platform, or who has a display, keeps their choice.

For the actual output I reuse the window's code path, QuoteOutput, rather than writing a second renderer that would drift. It needs the Viewer's application data folder, where the logo lives, and its templates folder under Documents plus "Quelt Varnex". The data folder comes from the "Application Data Directory" registry value, falling back to CommonAppData plus "/Quelt Varnex/". If the read throws a std::exception or returns an empty string, I use the fallback rather than failing the render. I set templateFile and companyInfo from the options. I pin output.Now to the given date, defaulting to today, so the date printed on the quote is reproducible. PDF export gets a progress sink that prints to stderr. Any failed Result exits 1 with its error text. The header comment promises that a failed render leaves nothing under OUT. That promise rests on the QuoteOutput exporters, and I still need to confirm they write atomically.

Loading mirrors the Viewer. I open the file, reject it if it exceeds kMaxInput, and call loadSystemLocale. I then read the file with QuoteFile::read using the QuoteMoney locale, so amounts parse the same way they would in the window.

Argument parsing must be strict. A second output-kind flag is a usage error, and so is a flag missing its value. An unknown "--" option or a second positional argument also gets exit 2. A --date that is not ISO gets exit 2 with a specific message naming the bad value. The quote file, an output kind and an output path are all required. I'll move the usage text into one constant shared by the render errors and the final fallback in main, so it lists all three forms.

A test should render a fixture with --date 2012-06-29 and run pdftotext on the PDF. It should check that the date, the group names, the part numbers, the discounts, the line amounts, the subtotal, the tax line, freight and the total appear in that order. pdfinfo should show the Title, the Author with the "Prepared By" suffix, an empty Subject and the copyright Keywords. A second render with --company should make the Author use the company block's first line. The HTML and JPEG outputs and the bad-usage exit codes also want coverage.